The check that caps how many array and dictionary tags an XML list may hold before it reaches the library's recursive reader only counts tags written exactly as lowercase `<array` or `<dict`. Tags written with capital letters, or with white space between the `<` and the name, are not counted, so a list can hold more containers than the cap allows. Every spelling should count. Separately, the placeholder used to stand in for NUL bytes is chosen from a fixed, predictable sequence, so a list can be written to make finding a free placeholder slow. It should not be possible to plan around it.

Today `xmlNestingIsBounded` walks every `<` and compares the bytes right after it, exactly and in lowercase, against "array" and "dict". It then only counts the match if the next character is `>`, `/`, a space, tab, newline or carriage return, or the end of the input. A spelling like `<ARRAY>`, `<Dict>` or `< array>` is skipped. The promise in the comment, that no text can hide a tag, therefore does not hold, and the count against `kMaxXMLContainers` can be too low for whatever the recursive reader accepts.

I want the count to err on the side of too many. After each `<` I skip any run of space or `\t` through `\r`, then compare the name without regard to case by OR-ing each byte with 0x20. That works here because both names are plain lowercase letters, and a non-letter byte cannot turn into one of them. I also drop the check on the following character, so `<arrayfoo` now counts as well. That can only overcount, and for a bound that is the direction I want. The small `startsWith` lambda guards the length first, so it never reads past the end. One `<` can still count at most once, because "array" and "dict" cannot both match at the same position.

`markerNotIn` starts at "VeyraNUL" and steps through "VeyraNUL0Z", "VeyraNUL1Z" and so on, scanning the whole input each time. A list that already holds the early candidates makes this loop run long. Drawing `"NUL-" + UUID::random().uuidString()` means no list can hold the candidate ahead of time, and the loop almost always ends on the first try. This needs the UUID header included. The marker now contains hyphens, so I still need to check that `replacingNUL`, its inverse, and the parser treat a hyphenated token as plain text that comes back unchanged.

Tests should show that uppercase, mixed-case and white-space-prefixed container tags count toward the limit, that one tag past the limit is rejected in each form, and that the limit is still accepted. For the marker, a list that contains "VeyraNUL" and its old successors should still round-trip its NUL bytes correctly, and the returned marker must never occur in the input.